When no exact offset is given, searching a file for the next MP3 frame header is slow. The search reads and checks a full four-byte candidate at every byte position, even though a header can only begin at a 0xFF byte. The search should skip straight past other bytes. It must return exactly the same results as before: the same found positions, the same search range and the same not-found cases.

Today, with exactoffset false, ReadFrameHeader advances Offset one byte at a time. At each step it pulls four bytes through InStream.Read and tries to parse them, counting probes in i. Nearly every probe is wasted, because a frame header must start with 0xFF. I want TFrameWindow to find the next 0xFF directly. A memchr over the bytes already in window_ does that cheaply. When the scan runs off the buffered part, it calls Fill at the new position. It stops at the lesser of the caller's limit and size_, and it returns that limit if nothing is found or Fill fails. I do this inside the window rather than reading byte by byte through Read, because Read copies and may refill on every call, which is the cost I am trying to remove.

In ReadFrameHeader I bound the scan at first + MaxRange + 1, so the last position probed is still first + MaxRange. I set i from the distance skipped, so whatever later code uses i to count probes against the range stays consistent. Tests should pin down several cases: 0xFF bytes that begin no valid header; a header that straddles the 65536-byte window end, where the four-byte Read must still refill correctly; and a 0xFF exactly at the far edge of the range when starting at a non-zero offset. The existing cases for the range boundary and short streams must still pass.